When a text field is partly faded and also has an edge style, the edge shows through the field itself. With a filled background, a spot clear of any text comes out a different colour than the same field without an edge, because the edge's shifted copy bleeds through the half-transparent field. A faded field with an edge should fade as one piece, so the edge is visible only where it sticks out below the field.

Today TextFieldEffect::draw takes the source pixmap with NoPad, resets the world transform, applies the field's opacity to the painter, and then makes two separate draws: first the tinted copy of the source, moved down by edge_->dy times the device pixel ratio, and then the source itself. Because each draw is faded on its own, the field at opacity 0.4 lets the faded edge underneath show through, and a field that fills its background shows the edge even in empty background areas. The cause is fading per layer instead of fading the finished result.

My plan is to build the edge and the text into one premultiplied ARGB image in device pixels, with the edge shifted by dy scaled by the pixmap's device pixel ratio, and then draw that image once with the opacity applied. A transparency layer on the painter might do the same job, but drawing offscreen myself is simpler and keeps everything in device pixels. Because the edge now lands inside an image the size of the source, NoPad would clip the shifted edge at the bottom. I therefore ask for PadToEffectiveBoundingRect. That probably depends on the effect's boundingRectFor already growing by dy, which still needs a look. Without an edge, the output should match plain fading. The test should set autoFillBackground, set the alpha to 0.4, and check that a pixel clear of the text is the same with the edge style on and off.